Nothing today shows that the hourly drops the plug-in keeps between flushes survive the process being killed. A keeper can die while saving its kept drops, while appending them to the stat file, or while clearing them afterwards. The next start, which may itself be killed partway, must then file each kept drop exactly once: none lost, none doubled, nothing invented. A viewer started beside the files with writes off must leave them byte for byte unchanged. This guarantee needs a test, because a lost or duplicated hour silently skews the drain statistics users rely on.

The fixture runs the plug-in across restarts and compares the hourly table rebuilt from the stat file with the one built live. Every restart in it is orderly: the object is released, never killed. The file layer can already watch changes, but its observer fires only when `_wfopen` opens a file for writing. So a test can stop a run before a write, but not before a rename or a deletion. The keeper's lifecycle relies on exactly those steps. At start it creates the stat file. On each hourly sample it writes the drops so far to a temporary file and moves that over the kept ones. On a flush it appends them to the stat file and then removes the kept file.

The observer therefore has to see every file change, not just opens. I generalise it into a change observer that the layer's `MoveFileExW` and `DeleteFileW` call right before acting, as `_wfopen` does. The existing user in `Simulation`, which saves before each record, moves over to the new setter. With that in place, "kill before the n-th change" names every crash window in order. I count them for a run on battery from 05:12 UTC up to 09:30. Change 1 creates the stat file. Changes 2, 4 and 6 are the temporary writes, and 3, 5 and 7 are the moves. Change 8 is the append and change 9 the removal. A cut of 10 means the run finished. Setting `FlushTimeoutHours` to 3 makes the third sample's flush the one that files everything, so the fixture gains an optional value for that setting.

To kill for real, I fork a child and `_exit` from inside the observer. I could throw from the observer instead, but the plug-in's own error handling would catch the exception and run cleanup that a real kill never gets. `_exit` leaves exactly what a dead process leaves. Each child reports through its exit status: a distinct code when cut short, 0 when it ran through. A killed run's folder is copied aside so every restart starts from the same remains.

The restart side matters just as much. After each killed run, a child with writes disallowed restarts as a viewer, and both files must compare equal to the saved copy. Then, for each cut of the next start, I restore the remains, kill the start before that cut, and run a clean start after it. The stat file must equal the original up to the drops that were kept before the kill, and no kept file may remain. The loop ends once the start runs through without being killed. The hardest case is the kill between the append and the removal. The drops already sit in the stat file while the kept file still holds them, so the next start has to recognise the last record rather than append it again. Probably that is why `AppendStatRecord` now reports whether the whole record landed, and why records can be formatted and parsed on their own, so the two can be compared.

A year of hourly samples with real fsyncs is slow, and a kill does not depend on syncs. So the fixture turns `writesSynced` off. The new folder sync after a write-through move also honours that flag.

The test pins down several things: the exit status of every child, the kept count expected at each cut (0 up to 3, then 1, 2, and 3 from cut 8 on), the stat file text, the absence of the kept file afterwards, and the viewer's hands-off behaviour. One zone is enough here, since clock shifts are covered elsewhere.